The study pages, including machine reading, the word list, word reading, lessons and word list mode, depend directly on the concrete frame controller and on headers under the frame directory. That ties every page to the window's implementation. Pages should need only a narrow frame interface under app, so they can be built and tested without the whole frame.

Right now MachineReading::Register takes a FrameController& and its source file includes frame/CommandRouter.h and frame/FrameController.h. FrameController is the whole frame logic. It owns the category switch, StopPractice, compact mode, the player table and the status-bar commands, and it is built on a FrameView and a TimerHost. A page that only needs to hook its stop step or its refresh has to pull all of that in. The fix I'm going with is an abstract interface, FrameServices, in app/FrameServices.h, that FrameController implements, with StopPractice marked override. Each page's Register or constructor then takes FrameServices&. CommandRouter moves to app/ as well, so the pages include nothing from frame/.

This has to happen in MachineReading, WordListPane, WordReading, WordListMode and LessonMode at the same time: their forward declarations, signatures, includes and LessonMode's frame_ member. MediaPlayer moves to platform/, and the include paths follow it. Whatever calls these pages still passes a FrameController, which now converts to the interface, so those callers should compile unchanged. I still need to check whether FramePlayers and the hook containers end up on the interface. A test should pin down two things: a page registers against a fake FrameServices, and StopPractice reaches the controller through the interface.